Benchmarks that drive the console against the hardware simulator report CPU and polling figures. Today those figures also count the work of watching the simulator's own output, because the simulator is a child whose pipes sit on the benchmark's event loop. The figures should reflect only the console's own sockets and timers. Starting, commanding, reading output from and stopping the simulator should keep working as before.

SimProcess currently wraps a QProcess member, and output() simply returns readAllStandardOutput(). Because QProcess keeps the child's stdout and stdin pipes registered with the event loop, every line the simulator prints wakes the loop in the benchmark process. That inflates the CPU and wake-up counts we attribute to the console. Shielding QProcess from the loop isn't really an option, so I'll run vek-hwsim as a plain child: keep its pid_t, hold a raw descriptor for its stdin so command() can still write lines, and send its stdout to a file inside m_dir. output() then reads the file from m_outRead onward and advances the offset, so each call returns only what is new. A private running() helper checks the child's state, and SimProcess becomes non-copyable because it owns a pid and a descriptor.

Since a file wakes nobody, a benchmark that waited for output now has to poll. The one that reads poll time stamps gets a 5 ms QTimer, which is fine because it uses the printed stamp, not the read time. Other callers of output() still need a look. The destructor and stop() must close stdin, reap the child and avoid double waits. A test should check that port() and command() still work and that output() returns each byte exactly once.